The client state that the tests poke at still carries opaque, inherited member names: a table-state block called `data`, a main window called `mainForm`, two exit dialogs called `frmExit` and `frmOtherExit`, a `g_bCanRecon` flag, and timers named `TimerBong`, `TimerCount` and `TimerKeepAlive`. Someone reading a test such as the leave-and-sit-again case has to already know what each one is. These members should carry names that say what they are, so the tests read as descriptions of behaviour. The tests must keep pinning exactly the same behaviour.

Right now this test reaches into the client through `c()` to set `data.inHand` before forcing an idle drop, to click `imgOK` on `frmOtherExit` for the back-to-the-lobby route, and to read the `Sysmsg` strip and the window state from `mainForm`. None of those names tells you what you are looking at. `mainForm` is the table window that gets minimised and later restored when the next table fills. `frmOtherExit` is the secondary leave notice that `ui::ShowLeaveNotice` brings up. `data` holds the per-table state.

I'll rename these members on the client: `data` becomes `tableState`, `mainForm` becomes `tableWindow`, `frmOtherExit` becomes `leaveNotice`, and `frmExit` becomes `exitDialog`. Since `ShowLeaveNotice` already uses the word "notice", the dialog's new name lines up with the function that opens it.

I'll apply the same treatment to `g_bCanRecon`, which becomes `canRejoin`, and to the three timers. `TimerBong` drives the pump, so it becomes `pumpTimer`. `TimerCount` paces rejoin attempts, so it becomes `rejoinTimer`. `TimerKeepAlive` becomes `keepAliveTimer`. I'm deliberately leaving other members alone, such as `pump.idleTicks`, `pump.Disconnect_Flag` and `playerCount`. Chasing every odd name in one pass would widen the change beyond these client members.

This is a pure rename, so behaviour must not move. The client class, `ui::ShowLeaveNotice`, and every place that touches these members have to change in step. That includes the reconnection, login-reply and pump tests, which use the same fields. The test assertions stay as they are: the table window is minimised after leaving, stays minimised with two of three seats filled, and is back to Normal with at least one minimise once the third player arrives, when "游戏将在15秒内开始" appears. If the whole suite still compiles and passes with only the names changed, that is the proof the rename is complete and did nothing else. Any leftover use of an old name will fail to build, which makes it easy to find.